The FFT plan can only transform a buffer in place. The convolution stage therefore has to copy its input history into a separate block before each forward transform. I want a forward transform that reads a source buffer and writes a separate destination. Its results must be bit-identical to the in-place transform, and the source must come through untouched.

Today CDSPFFTPlan::forward(double*) calls fftRealForward with data passed as both source and destination, so the caller's buffer is overwritten. CStage keeps its input in m_input and zeroes m_transformInput around it, which suggests a copy into the transform block before each forward call. The kernel already accepts separate src and dst, so I am adding a const-source overload that passes them straight through. I am not doing a copy followed by an in-place call, because the point is to avoid that copy. With the overload, the stage can keep several input slots and let the transform read the current block and its predecessor where they sit, writing into m_transformInput.

The risk is that the out-of-place kernel paths differ from in-place ones numerically, or write back into the source. The test should run at orders 5, 7, 9, 11, 13 and 15, which cover the straight-line, medium and large paths. At each order it should require exact equality with the in-place result and check that the source is unchanged.